The desktop widget draws all its Chinese labels with whatever fonts the system offers. On many machines that means mapping the system's large CJK font files just to show a handful of characters, which costs far more memory than a small widget should use. The widget should draw its text from a font that ships with it, in both the normal and the semi-bold weight, and every string it can show should be covered by that font. The large layout's header should also use a shared title constant rather than its own literal. A test should fail the moment any visible text needs a glyph the shipped font lacks.

Today the painter and the view logic use default fonts, so Qt resolves the Chinese glyphs through system fallback fonts, and those are typically big CJK collections. The header of the large layout also draws a hardcoded "当前工作状态" literal instead of a shared constant, even though kEmptyTitle holds the same text. With the text spread across constants, formatting helpers and inline literals, there is no single place that says what characters the widget needs.

My plan is to ship a small font with the widget and register it at startup in main, right after the style is set. Then I route the large header through a new kLargeTitle constant and make kEmptyTitle and kLargeTitle both equal WidgetConfiguration::displayName. That way every string the widget can draw is either a named constant or comes from one of the formatting helpers, and a test can list them all. A missing glyph would quietly bring the system fallback back, so the guarantee has to live in a test, not in a comment.

The test installs the font in initTestCase and collects the fixed captions and titles. It adds the output of durationText for a value with leftover seconds and for a whole number of minutes. It also adds, for several snapshots, the status text, workedText, minutesUntilBreakText and a large ringNumber. The snapshots cover working at half and full progress, resting, fresh idle, and an idle snapshot aged 999 seconds so the stale wording is included too. For the Normal and DemiBold weights it first checks that QFontInfo resolves to the bundled family, so a failed install is caught. It then checks every character against a QRawFont built from that font. QFontMetrics would consult fallbacks and report success even when the bundled file lacks a glyph, so the raw font is the honest check. The newline in the empty message is a layout break, not a glyph, so it is skipped.

Although the new slots do not use StatusEntry, I'm moving Q_DECLARE_METATYPE(StatusEntry) to the top, next to the includes, so the type is declared before the class that uses it.